The option lists in the main window name the report files with a capital "Quarvel_" prefix: Quarvel_Results.txt, Quarvel_Latex.tex, Quarvel_matrix.txt and Quarvel_matrix_gap.txt. The wanted state is that these names are spelled exactly as the files a run writes, which are lowercase, so a user can find the file the option promised. Some option texts also carry TeX-style spellings such as "non--abelian" and `GAP', double spaces, or trailing blanks, and these should read as plain text. The help pages should also name the output files the same way.

The string tables in the quarvel namespace feed the combo boxes: kSavetypeItems, kSavematrixtypeItems and kSavetypeIsotopyItems for the save choices, plus kNonabelianItems and kTorsionItems. Today the save items name the files with a capitalised "Quarvel_" prefix, while the files written on disk are lowercase (quarvel_results.txt and so on). The labels therefore point to files that do not exist under that name on case-sensitive systems. The other items are leftovers from TeX typing: a double hyphen in "non--abelian", backtick-quote around GAP, a double space in "Consider all  homomorphisms", and trailing spaces in two items. Those spaces would show in the list and break exact text matches.

I correct the strings in place rather than building the names from the constants the writers use. The tables are constexpr string_views, and joining strings at compile time would add machinery for four names. A test that reads the texts back is a simpler guard against drift. The text of each item changes, but its position in each array stays the same. Any code that picks an option by index is therefore unaffected. Code that compares against the old text, such as the existing main-window test expecting "Save data as a Latex-file to Quarvel_Latex.tex", has to change with it. Any other place that matches on these strings probably needs a look as well.

The help text for the first window should name the same four files in lowercase, and the help for the isotopy window the two results files, so the labels and the help agree. The test should collect every combo box item, every label and the plain text of both help windows. It should then check that each lowercase file name appears and that "Quarvel_" (case-sensitive), "--abelian" and "well--" do not. It should also check that the exact item "Only consider non-abelian homomorphisms pi -> S_k" exists, so stray spaces are caught too.